A split run has to write every packing into its part listings, even when the only thing wanted is the number of packings and the per-piece counts. With a large split that means huge part files that exist just to be merged and counted. Each part should be able to record only its totals: the packings, their weight, and how many packings hold each set position. Merging such parts should still produce the undivided run's closing report, and the same checks against damaged, foreign, missing or duplicate parts should still apply.

Today a part listing is a magic line, then part, fingerprint, subtrees and pieces lines, an optional distinct line, and then "segment S" lines, each followed by its packing lines. The end line gives the packing count and an FNV-1a check over every line before it. PartHeader can only describe such a listing. PartSink always writes segments, and mergeParts has nothing to merge except packing lines. To let a part count without listing, I am adding a countOnly flag to PartHeader. In that case the sink writes a "counts only" line after the header. It writes no segments at all. Before the end line it writes one "tally: N W c1 ... cP" line. PartSink keeps the flag in its own member.

I am not dropping the end line. Keeping it means the check still covers the header and the tally line, so a changed tally fails the check like any other edit. The reader has to accept "counts only" whether or not a distinct line comes first. Merging counted parts yields the closing report alone. I need to check what merging does when counting parts and listing parts are mixed, since their outputs cannot simply be combined. Tests should round-trip a counting part, reject a changed tally, and compare merged totals against an undivided count.